When a Curve definition of E or I cannot be evaluated during meshing, the user only gets the generic mesh error text. That happens when the expression divides by zero, takes the root of a negative number or overflows. The message does not say which definition failed, what its expression is, or where along the beam it failed. The mesh failure message should instead report that specific explanation: whether the definition is E or I, its number, its expression, the reason and the position. Then the user can fix the definition without guessing.

Right now buildElements builds its property laws with PropertyLaws(model.ISegment, countI) and PropertyLaws(model.ESegment, countE), with no idea which property each list holds. When a Curve law fails inside it, the evaluator's own KradonError goes up to GenerateMesh. The catch there passes error.what() to the user only for the mesh's own node-limit overflow, where the source is errorSource and the number is Overflow. Every other KradonError is replaced by MeshErrorText. So the cause, the definition and the x are lost.

The property module can now name the law ("E" or "I") and raise a KradonError whose source is DefinitionErrorSource and whose message already explains itself. I pass "I" and "E" into PropertyLaws here, and I widen the catch: a definition error counts as explained, like the node limit, and its what() is shown. I considered rewriting the message inside GenerateMesh. I'd rather keep the wording in one place beside the evaluator, because IntegrateSections builds the same laws and should get the same explanation. I still rethrow in every case, so callers behave as before. Other exception types still show the generic text. I also add a short `units` alias for modUnits to tidy the scaling calls, matching the other file.

A test should build a model with a Curve E or I that divides by zero inside the span. It should check that the critical message under MeshTitle contains the definition name, its number and the expression rather than MeshErrorText, and that the error is still rethrown. A second test should confirm the node-limit overflow message is unchanged.